The Host Files row probes the host in the background, and its outcome comes back through the result queue that the stream loop drains. A probe can be overtaken: a reconnect starts a newer probe while the old one is still running, or the stream ends before a click's probe answers. If such a stale outcome were still applied, the row could jump back to an old answer or change after the stream is over. Nothing pins this down today. I want a test proving that only the newest probe's outcome counts, and only while the stream goes on.

`SessionHostFiles` starts a capability probe when a connection starts and again when the user clicks the row through `handleAction`. The probe runs off the loop, and its outcome reaches the session through a `SessionResultQueue` that the loop drains between passes, alongside `onPassStart`. The rule I want held is that an outcome applies only if its probe is still the newest one and the loop has not ended. Anything else must be dropped when it arrives. Whether the current code already enforces this everywhere still needs a look, and the test is how I find out and keep it that way.

The hard part is making the stale probe really finish last. A fixture host with a request counter does that. The second request is answered at once with `enabled` false, which is the "Not shared" answer. Every other request gets a "ready" body, but it is delivered slowly in pieces: `pieceBytes` 8 and `pieceIntervalMs` 60. So the first probe is still in flight when the reconnect's probe has already answered. If stale outcomes leaked through, the row would flip from Unavailable/"Not shared" to a ready state. The fixture needs the host's TLS identity, so I point HOME at a temporary directory and build a `ClientIdentityStore` over a `QSettings` ini file there. I pass its certificate and key to the fixture and set the same certificate as the `NvComputer`'s `serverCert`. The context gets the computer and a shared results queue.

To know the slow outcome has actually arrived, rather than just not arrived yet, I count `ux_probe.result` lines in the diagnostics under the host files root. For the reconnect case, I run loop passes (drain, then `onPassStart`) until the row shows "Not shared", then keep passing until two results are logged. After one more drain the row must still show "Not shared". This proves the late "ready" outcome came back and was ignored, not merely delayed.

For the end-of-stream case, I click, wait for the third request to reach the fixture, and call `onLoopEnded` before its slow answer lands. I then pass until a third result is logged and drain once more. The state must still be `Checking`: the click put the row there, and the dropped outcome must not move it. The exact point is that the outcome is dropped, not that the row is reset.

Timing needs care. Conditions are polled with `waitFor`, never fixed sleeps. The request count is checked before the reconnect and before the loop ends, so the overtaken probe is really in flight at that moment. The final drain after each wait catches any result queued between the last pass and the check. Using `std::function` for the pass helper needs `<functional>`, and the queue type needs its header.

This stays a test of observable behaviour: the state, the status text and the logged diagnostics. I deliberately do not reach into any generation counter or probe token the class may keep. That way the test still holds if the dropping mechanism is reworked, and it fails if either the reconnect or the loop-end path lets a late outcome through.